A couple of lines in the system helpers are too long to read comfortably: the drive-root loop in DriveRoots and the magnitude computation in PutPoints. I want them easier to read, with results staying exactly as they are for every input, including the most negative number.

DriveRoots walks the buffer four characters at a time and keeps three-character roots, with the loop condition and the push on a single long line. I only split the body onto its own line. Nothing in the bounds changes: it still requires both at + 4 <= returned and at + 3 <= buffer.size(). PutPoints builds the magnitude with one long conditional that casts lngNumber to uint64 twice. I name that cast once and negate it in unsigned arithmetic when the input is negative.

I keep the unsigned negation rather than taking std::abs or negating lngNumber as a signed value. For the most negative int64 those would overflow, while zero minus the unsigned bits gives the right magnitude. A test should check that -1234 still comes out as -1.234, as the comment says. It should also cover zero, a positive value and the int64 minimum, and confirm that DriveRoots returns the same roots for a sample buffer.